Grids are the one shape type whose factory call hands back no caller reference, unlike every other shape it makes. That forces screen-building code such as WriteCheckScreen to special-case grids and skip the usual builder path. Grid creation should follow the same reference convention as the other shapes, so a grid can be added like any other shape.

In WriteCheckScreen, every shape goes through b.Add except the grid. For the grid, the code calls b.Model().DoCreateShapeByType(606, ...) itself and inserts the result with InsertShape. The reason is in the comment: CExtDataModel::DoCreateShapeByType returns a freshly created CExtGridWndShape without a reference for the caller, because loading a screen file expects it that way. So the model ends up holding the only reference. Putting the grid through b.Add would probably release a reference the caller never owned. The cleaner fix is to make the factory AddRef the grid like every other shape, not to keep a grid-only bypass here. After that the grid can be created with b.Add(606, rect) like its neighbours.

Other callers have to follow the new convention. The PlayerRuntime test that inserts a grid needs a grid->Release() after InsertShape, or the shape leaks. Screen-file loading, which relied on the missing reference, still needs a look so a grid there doesn't gain an extra count. A test should check that a grid written through the builder saves and loads, and that a grid survives its insert while its count stays balanced.